Two source files each keep their own private copy of the routine that writes one code point as UTF-8 bytes. The copies are nearly identical but take different parameter types. We want a single shared encoder in the text helpers, so fixes and behaviour stay in one place.

Right now the file with nextCodePoint has an anonymous-namespace appendUtf8 taking char32_t. The item_text decoder has another copy taking unsigned long. Both branch on the same thresholds: below 0x80, below 0x800, below 0x10000, otherwise four bytes. I'll move one definition into the text helpers file, next to fullWidthToAscii, and declare it in the header. The header comment will say that callers keep the value at most U+10FFFF and keep surrogates out, because the function does not check either. A small byte lambda cuts down the repeated static_cast.

Both local copies then go, and each of those files includes text/text_helpers.h. In decodeUnicode the arguments are long expressions, so I cast them to char32_t explicitly. The lone-surrogate path still maps to 0xFFFD before encoding. Tests should pin the byte output at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) and one surrogate pair decoded through decodeUnicode.